The accessibility factory for our windows converts every object it is asked about into a widget, even objects that are not widgets at all. That is undefined behaviour and gets flagged under sanitizer builds. Only the known window and dialog classes should be treated as widgets.

Qt calls `windowInterface` with a class name and an object for every QObject that gets an accessible interface, not just our windows. The function does a `static_cast<QWidget*>(object)` up front, before it checks the class name. For anything that is not a QWidget (a plain QObject, an action, a model), that downcast is invalid even though the pointer is never used afterwards. UBSan's vptr check reports it. Four classes are matched: `Start` and `frmMain` get `QAccessible::Window`, and `Win` and `About` get `QAccessible::Dialog`. Those are probably all QWidget subclasses, so the cast is only valid after a match.

The simplest fix is to cast inside each branch, only once the class name matches. I could use `qobject_cast` or check `isWidgetType()` instead. But the name match already proves the type, so a plain `static_cast` at that point is enough. A test should pass a non-widget QObject and expect nullptr with no sanitizer report. It should also confirm that each of the four classes still gets its Window or Dialog role.